The web edition, where the extended type is done in software, draws the polar diagram too slowly. Every software arithmetic operation is expensive, and the sweep repeats work: it recomputes per-sample constants, re-evaluates ordinates at run ends it already has, and keeps remembered values even when no later search will ask for them. The picture must stay exactly the same. Only the time to produce it should drop.

Today, when the extended type is not a floating-point type, Ordinate and RightOfA always go through the hash maps, even on sweeps that never repeat a sample. Only the detached-shock search asks again for the same samples at each reduced wedge, so I'll add a remembering_ flag and consult the maps only when it is set. The other paths keep their behaviour. ComputeOrdinate also recomputes g·k and (V1 − k)·g for every sample, although neither depends on i. In the software build I'll compute them once and keep them in gk_ and aRight_, with haveConstants_ marking that they are set. The expression keeps the same values, so the results should match. The m + 1 nudge for a zero denominator has to stay.

CollectMonotone evaluates Ordinate at both ends of a run. When it splits a run, the halves evaluate those ends a second time. I'll give it optional known end ordinates, so each half gets the parent's pFirst or pLast. Passing optionals is better than a cache because it avoids map lookups entirely. kLeaf also drops to 4 for software types. Tests should check that the pixels and labels are unchanged from the floating-point build across wedges, including the detached case, and that a fault still comes at the same sample near kRowLimit.